The bid data modules each repeat the same exchange calls for the focused bid: its analog list, the counter-bid variants, its original good, and its delivery-condition links. Every copy handles the session, trader and error rules by hand. These calls should go through one shared path so they stay consistent.

Today TDemandsDataModule::GoodsAnalog and TDemandsThirdPeriodDataModule::GoodsAnalog and GoodsOriginal each read the session and trader from FOwnSOAPHeader, using 0 when it is null. Each also calls SendHeader, builds an IZemoServer on MainRIO, calls a list method and passes the error to RaiseIf. The delivery-link calls repeat that, except that they raise only when errMsg is non-empty, because a code without a text is no failure there. GetAnalogFieldsList, GetGoodsAnalogList and GetAnalogFieldsListOriginal share one signature, so I plan to put one helper on the shared base, probably TBidsDataModule, that takes a pointer to the IZemoServer member. A separate helper per call would just copy the body again. A second small helper keeps the delivery-link rule.

The helpers read the bid and good through ListInt("IdDemand") and ListInt("IdGood"). The third-period module used FocusedInt on cdsDemandsThird, and TDemandsDataModule used ListIdDemand. I still need to check that ListInt gives the same focused values in both modules. A test should pin down which ids and which method reach the exchange. It should also check that list errors are raised, that a delivery-link code with empty text is not raised, and that a null header sends zeros.